Today an oversized blank texture or cursor frame gets allocated without any check. The PNG decoder already refuses huge images with a WARN. Blank textures and cursor frames should refuse images past the common size limit the same way: log once, allocate nothing, and report failure. That keeps a bad request from exhausting memory.

Right now createBlank only clamps negative sizes to zero, builds an RGBAImage of width by height, and always returns 0. LoadCursorTextures checks that each frame's dimensions are non-negative and that the pixel count matches. Neither bounds the size. The image constructor is about to refuse past the cap by itself and fall back to 0×0. Relying on that alone would still have createBlank record the requested width and height on the texture, report success, and log under the constructor's name rather than the caller's. So in createBlank I check the cap first, under the caller's name. When it fails I zero both sides so the texture and its image agree, and I return 1. I keep handing back a texture, now wrapping an empty image, so callers holding the reference are not broken. Zero or negative sizes still pass, since the cap treats them as within limits.

For cursors I put the cap check before the pixel-size comparison, so an oversized frame returns 1 with a WARN. A test should call createBlank at 50000×50000 and expect a return of 1, the WARN text naming createBlank, a non-null texture with width 0, and empty pixels.